The test suites overlap. The paint-cycle tests check that a BeginPaint DC is clipped to the update rectangle, and the clip-region tests check the same thing again in their own paint-DC test. Two copies of one behaviour can drift apart and make failures confusing. Each behaviour should be covered once, in the suite where it belongs, without losing any assertion that is currently made.

PaintCycleTest::PaintDcIsClippedToTheUpdateRectangle fills the whole client area white through GetDC and invalidates a 20×20 rectangle. In BeginPaint it checks that rcPaint equals that rectangle. It then fills everything black through the paint DC and, after EndPaint, expects pixel (19,19) black and (20,19) white. ClipRegionTest::PaintDcClipsToTheUpdateRectangleAndItsOwnExclusions already invalidates the same 20×20 rectangle and paints through BeginPaint with an extra exclusion. It is the more complete test, so I keep that one and drop the paint-cycle copy. That leaves the paint-cycle suite to cover message ordering.

So that nothing is lost, the clip-region test takes on what only the paint-cycle test checked. It gains the rcPaint equality check and moves its probes to the edge of the update rectangle. (19,19) must be red, and (20,19) and (19,20) must not be, in place of the looser (15,15) and (25,25). Its hand-rolled window-class registration moves to the shared TestClass helper that the other suites now include. The pixel probes should sit exactly on the boundary so that an off-by-one clip fails.